The library's file-writing code exposes a one-shot "write these bytes to this path" convenience function next to the file-replacement class. As far as I know, only tests use it. It widens the public surface, and it invites production code to skip the explicit open, write and commit steps. I want it out of the library, while the tests keep a short way to put bytes on disk. The hostile-file checks must keep passing unchanged: partial-write rollback, kept permissions, refusing fifos and devices, following symlinks, and rejecting embedded NULs.

Right now `write_file_bytes` is declared in the library header after `FileReplacement` and defined beside `FileReplacement::commit()`. It opens a `FileReplacement` for the path and returns the error if that fails. Otherwise it writes the span, returns early if the write fails, and then returns the result of `commit()`. The hostile-files test calls it unqualified from inside `vemra` in many places. It seeds files, drives the rlimit-based partial-write case, probes a fifo and `/dev/null`, writes through a symlink and tries a path with an embedded NUL. A GDS reading test also uses it once, to put a dropped-content sample on disk before `GdsReader::read_file`.

The helper isn't wrong. It just sits in the wrong place. I believe nothing outside tests calls it, but I still need to grep the whole project before I delete the declaration. If some non-test caller turns up, it should probably use `FileReplacement` directly. A one-call shortcut that hides the commit step is easy to misuse.

I see two options. One is to make each test spell out open, write and commit. That bloats a dozen call sites and hides what each test is about. The other is to move the same three steps into a test-support header, next to `scratch_dir.hpp`, and put it in a `test` namespace. I'm taking the second. The `test::` qualifier at every call shows that this is test scaffolding and not library API. It also avoids clashing with any future library function of the same name. Each test file then includes `support/write_file.hpp`.

The test helper must keep exactly the old behaviour, because several assertions here check the library through it, not just use it for setup. The fifo and `/dev/null` calls expect the error text "not a regular file". The NUL case expects "embedded null byte" and no file created at the truncated name. The rlimit case expects the previous 1000 bytes to survive a failed 100000-byte write, with only one directory entry left afterwards. The follow-up write must keep mode 0640, and writing through `link.gds` must leave the symlink in place and change `real.gds`. All of that comes from `FileReplacement::open`, `write` and `commit`. So the helper should be the same thin chain, passing errors through unchanged, with no extra checks or reformatting that could change these outcomes.

`read_file_bytes` stays in the library. The NUL test still calls it unqualified, and that is fine. Besides this test file, the GDS reading test needs the same include and qualification, and the library header and source lose the declaration and definition. The header comment that pointed readers from the helper to `FileReplacement` goes with it. I'll check the build for any remaining unqualified uses. Once the declaration is gone, a leftover call should fail to compile rather than quietly bind to something else.

The tests themselves should not change their assertions. They should still pin down rollback on a part-way failure, kept permissions on success, refusal of non-regular targets without blocking on a reader-less fifo, symlink following, and NUL rejection for both writing and reading. If they all pass unchanged through `test::write_file_bytes`, that shows the move kept the behaviour and that `FileReplacement` alone still covers these cases.